When the editor sends events to its page, each call builds the event's JSON text and emits it on the calling thread, which is usually the host's UI thread. For pictures this means encoding large base64 maps while the host's UI waits. The calls should return at once, with the writing and emitting done on a separate page thread. Order must still hold: events go out in the order asked for, an answer to the page comes after the events requested before it, and an older trigger's text never follows a later one. Once the editor stops, nothing more may be sent.

Today `PageEvents` runs `emit` directly: `sendStatus`, `sendProjects` and the picture senders each call the text-building function and the emitter before returning. `sendLocalPictures` emits the local map and, if that succeeded, goes on to the cached and full-size ones. All of it happens on whatever thread triggered it. In the editor that thread is the message thread, so building picture JSON blocks the host's UI for as long as the encoding takes.

I want a delivery mode chosen when `PageEvents` is constructed. The default stays direct, so the existing fixture tests that read the text synchronously keep working. The editor asks for the queued mode, which owns a `PageEventQueue`. Every sender wraps its body in `perform`, which either posts the work to the queue or runs it in place. I use one ordered queue, not a pool of threads or an async task per event, because ordering is the whole contract. A single worker gives FIFO order for free. Answers to the page go through the same queue via `afterEarlierEvents`, so they land after the events requested before them. `textLater` covers callers that need a text back; it returns a shared future and falls back to a given string if building the text throws a `std::exception`.

The subtle point is when the text is written. It is built when the queued item's turn comes, not at call time. So if the state changes between two triggers, both emissions carry the newer state, and an older snapshot can never arrive after a newer one. Teardown matters as well. The destructor calls `stopSending`, and after a stop, posted work must not run, because the emitter and processor may be going away. `waitUntilSent` is also needed so tests and callers can wait for the queue to drain. In direct mode it returns true immediately.

The editor-side tests also change. The natives helper counts answers on the page thread now, so it uses an atomic and waits on `waitUntilSent` before falling back to the message loop. A separate test should probably check that documents and toasts emitted before any page connects still reach the page that connects later; that depends on the bridge and needs a look.

For this file, the test should hold the page thread inside the first emit with a condition variable. With the thread held, it sets a picture, triggers "pictures", sets a second picture plus its full-size copy, triggers "pictures" again, triggers "projects", and queues an answer. Then it asserts nothing has been recorded yet, which proves the calls only queue. After releasing the thread and waiting until sent, it checks the exact eight-event order with the answer last. It also checks that the second trigger's cached and full-size texts hold the second picture. Recording goes through a mutex because the emitter runs on another thread. Finally, after `stopSending`, a further trigger and answer must leave the count at eight.